The menu picture cache decides whether it can repair the kept picture by comparing opaque per-widget prints and a separate frame value, and it learns the viewport by asking GL during the draw. Drawing is meant to render the state the frame's advance left, changing nothing and relying on no hidden GL state. Reuse should therefore depend on the menu's actual look and on the viewport the caller draws with. A stale or mismatched viewport, or a print that drifts from the widget's real appearance, could cause a wrong partial repair or a needless full redraw.

Today `putBackMenuPicture` takes a `MenuPrints` and refuses a repair when nothing is kept, when `keptPrints.frame` differs, when the widget counts differ, or when `sameViewport()` finds a different result from `glGetIntegerv(GL_VIEWPORT, ...)`. `changedPixels` then walks the widgets, treats one as changed when its `print` differs, and grows a box over both its old and new `box`. That box is clamped to the kept viewport. If the area exceeds `kLargestRepair` (0.6) of the viewport, the repair is refused; otherwise the texture is drawn and a partial repair is returned. `keepMenuPicture` also reads the viewport from GL on a whole redraw and copies either the full viewport or only the repaired box into the texture.

Two things in this are out of step with the wider drawing work. First, the viewport is pulled from GL state twice. The other drawing functions are moving to an explicit `Viewport` argument and to `const` draws, and `VisibleQuads` now takes its texel cut from the caller instead of querying the alpha test and blend state. Second, the print is a separate summary of a widget's appearance. The drawing now takes a `MenuLook` directly, so the cache should compare the look itself rather than a derived value that might not cover everything the look carries.

So I key the cache on a `DrawnMenu`, meaning the look plus the pixel boxes the draw produced, and pass the viewport into both functions. I replace the frame value with `sameFrame`, which compares the menu centre and scale exactly and checks that the widget count matches. Those values move every widget, so any difference means the kept picture is not the same frame. Changed widgets are found by comparing `now.look.widgets[i]` with `keptLook.widgets[i]`. I could keep a GL viewport query as a fallback or keep computing prints beside the look, but both keep a second source of truth next to the one the draw uses.

The count check in `sameFrame` must run before `changedPixels` indexes `keptLook.widgets` and `keptBoxes`, and the short-circuit order in `putBackMenuPicture` keeps it that way. `keptBoxes` is stored from the same `DrawnMenu` as `keptLook`, so their sizes agree. An empty changed box still yields a partial repair with zero area, so the texture is drawn and nothing is re-rendered on top. The centre and scale comparisons are exact, so while the scale is still easing toward its target the frames differ and a whole redraw follows, which is the correct result. `kept` still follows `glGetError` after the copy, so a failed copy forces a whole redraw next time.

Elsewhere, `Viewport` needs equality (I only use `==`), and `MenuLook`'s widget entries need `operator==`. The callers must pass the same viewport to `drawMenu`, `putBackMenuPicture` and `keepMenuPicture`. Whatever produced `MenuPrints` probably needs to produce a `DrawnMenu` instead, and that still needs a look. The sub-image copy offsets by `keptViewport.x` and `.y`, which equal the passed viewport whenever a partial repair was allowed.

A test should check these cases. An unchanged look under the same viewport repairs with an empty box. Changing one widget gives a box covering its old and new boxes, clamped to the viewport. A different centre, scale, widget count or viewport forces a whole redraw. A change larger than 0.6 of the viewport forces a whole redraw. None of these decisions should consult GL state for the viewport.